The render loop and the state it works on still carry PascalCase names such as ColorRate, PreviewParent, Red/Green/Blue, VRed, X1/VX1, SnowTick and LastFlake. These sit alongside the snake_case members used everywhere else, like set_up_due_, frame_start_ and snowfall_. Anyone reading or testing this code has to switch conventions mid-line. The fields and members should follow the project's usual style, with clearer names where the old ones mislead, such as the colour velocities and the preview window handle. Behaviour must not change at all.

RenderLoop keeps two counters, SnowTick and LastFlake, as PascalCase members next to snake_case ones like set_up_due_ and frame_yielded_. RenderState exposes its fields the same way. set_up() writes ColorRate and resets LastFlake and SnowTick. frame() copies Red, Green and Blue into frame_start_. present_preview() guards on PreviewParent being 0 before it copies the surface and sets the marker pixel. holiday_extras() counts SnowTick past kFramesBetweenSnowfalls before a snowfall. None of this logic is wrong. The only problem is the naming.

I'll rename the RenderLoop members to snow_tick_ and last_flake_, following the trailing-underscore convention the class already uses. The RenderState fields become lowercase: x1, vx1, red, color_rate. I'm not renaming VRed to vred. The colour velocities become red_drift, green_drift and blue_drift, because drift_color and drift_channel already call that motion drift. PreviewParent becomes preview_host, since the tests describe it as the host window. FrameStartColor's channels go lowercase too. I'd rather do one mechanical rename than add accessors or aliases, because any leftover old spelling will simply fail to compile.

Every user has to move with it. That includes move_endpoints and drift_color, the member-pointer tables in the bounce and drift tests, the rig and preview tests, the snow_tick() accessor in the header, and Snowflake's Left and Top in the positions helper. A stale comment naming "Form2" in the host interface should say "the dialog" instead. The existing tests are the check. The colour-rate recompute on every set_up, the preview copy and marker, the bounce overshoot, and the drift from the frame-start colour should all still pass unchanged apart from the spellings, which shows the behaviour stayed the same.